The test that checks count_showdowns against brute force only uses spots with one or two hands per side. Spots with several villain hands on a flop are not covered, and those sit near the point where counting switches between pair-by-pair and shared tables. Both paths should give identical counts there.

count_showdowns picks count_pairwise when it judges it cheaper than the shared tables, and otherwise builds hero and villain hands and groups or sweeps them. I am replacing the yes/no estimate with a cost that stops at a limit. The shared side is priced as a fixed table cost plus hand run-outs over a divisor that depends on whether heroes reach kSweepFromHeroes. Wherever that comparison flips, a spot goes to a different counter, so test_counts_against_brute_force needs spots on both sides of the line. On a flop there are many run-outs, so the exact crossing is hard to place by hand.

I am adding three flop spots. Each has one hero and four or five villains, so the sides together have five or six hands. They include flush draws and pairs that block one another: the board has two spades, two clubs or three hearts, some villain cards duplicate the board's rank, and some villains share a rank. These go through the existing check_spot lambda. The test should pin down that the win, lose and draw counts match brute force whichever path the estimate picks. The spots probably land on different paths, but I should confirm that instead of assuming it.